The random source interface offers two kinds of draw, a double-precision draw() and a single-precision drawSingle(). The exercises are designed around single-precision draws only. A scripted test helper also sits in the production header. Wanted: one draw kind on the interface, and test-only scripting kept out of production code.

Right now RandomSource declares both draw() and drawSingle(). The header comment says generators hold some draws in single precision and that those come from drawSingle and can never be 1. MersenneRandom implements both. ScriptedRandom, with its std::deque of doubles, its initializer_list constructor, add() and remaining(), lives next to them only to feed exact draws to tests. Having two entry points lets a generator quietly mix precisions. Draw sites like drawFloor(random.drawSingle(), …) already take the single path. So I drop draw() and reword the comment so every draw is single precision in [0, 1). That also lets me remove the deque and initializer_list includes.

ScriptedRandom moves into a test-support header as testing_support::ScriptedRandom, and the window tests switch to it. Any remaining production caller of draw() has to move to drawSingle(), and MersenneRandom's draw() definition goes as well. The scripted helper still stores doubles and has to turn each one into a float. A test should confirm that values near 1 never come out as 1.0f and that scripted pages produce the same tasks they do today.